Recording step history while a program runs makes every executed line pay for two hook calls through std::function, one for ProcessMessages and one for BeforeCommand. That slows runs noticeably. Recording should cost as little as possible per line, while history and the output marks stay exactly as they are today.

Today ConnectInterpreter wires two lambdas into the interpreter. ProcessMessages calls FHistory.LineDone(machine), and BeforeCommand calls FHistory.Record with the machine, the command and FViews.Console->Written(). Every line therefore goes through two std::function calls, plus a call to Written() for the output mark. The interpreter already has SetStepHistory, which takes a TStepHistory pointer and a pointer to a running line count, so it can record directly. I hand it &FHistory and a pointer to the console's count. That keeps the mark live without a callback, and it is cheaper than adding yet another hook.

The console needs a WrittenCounter() that exposes the store's FEnd via EndCounter(). The pointer is only valid while the console exists, which is probably as long as the run control, but I should check. The unrecorded benchmark now turns recording off through SetStepHistory(nullptr, nullptr) and restores it afterwards, so the interpreter needs getters for both pointers. A test should pin down that recorded steps and their output marks match what the hooks produced, including after a console clear and after RemoveLinesSince.